Finalizing a raw log after a large install is slower and uses more memory than it should. Just to count files and registry entries and pick a display name, the finalize step copies the display-name, added-file, replace-on-reboot and registry lists in full, then builds the protocol from the originals anyway. I want finalize to stop making these throwaway copies. The reported counts, display name and early-exit behaviour must stay as they are.

Right now RawLogFile_Finalize copies p.displayNames, p.filesAdded, p.replaceOnReboot and p.registry into locals and runs rawlog::SortUnique on each copy. It takes DisplayName from the copy only when exactly one name is left, sets FileCount to added plus replace and RegistryCount to registry. It returns early when all of those and p.filesChanged are empty. Only then does it move p into rawlog::ComposeProtocol, so each of those four lists exists twice in memory for no gain. My plan is to run SortUnique in place on p's own vectors and read the counts, the name and the emptiness test straight from them. I'm adding p.filesChanged and p.services to the same pass, since all six lists go to the protocol anyway. Deduplicating never turns a non-empty list into an empty one, so the early return fires in exactly the same cases.

One real difference: ComposeProtocol now receives lists that are already sorted and unique. It probably does its own ordering or dedup, but I still need to check that it doesn't depend on insertion order, for example for the display names or services. A test should pin FileCount, RegistryCount and DisplayName on input with duplicates, check that the early return still happens when everything is empty, and check that the protocol text does not change.